The current-code (AISC 358) section is evaluated separately by each front end after the calculation: the command line, the batch report and the form. Each must remember to do it and to pass the right error flag. It should come with the calculated design itself, so every front end shows the same section.

Today `Calculate` fills the record, results, grids and sketch labels. Each caller then calls `EvaluateSection(inputs, state.record, errored)` by hand. `CalcJson`, `DesignJson` and `CalcText` take that section as an extra parameter, and the form keeps its own `aisc358_` copy. The callers even work out "errored" differently: the form uses its `reported` flag, while the command line and batch rows use a non-empty error list. I want the section held in `DesignState` as `aisc358`, set during presentation, with `Calculate` becoming `CalculateAndPresent`.

For this header, that means dropping the `Aisc358Section` parameter. The section is read from the state, which already reaches these functions, and the extra include goes with it. I still need to check how the presentation step learns that the chain errored, so that the section stays null then. The form's sink also has to clear the grids itself on each error, since that now happens in the sink. A test should pin down that `"aisc358"` in the JSON equals `state.aisc358.result`, is null after a chain error, and agrees with the text output.